Runs of ffmpeg and ffprobe go through a protocol allow-list, and the tests already confirm that ffprobe refuses an http address read from a file. Nothing yet shows that ffmpeg still does its ordinary job under that list. We need coverage that pulling one frame from a local video into a picture, as the video thumbnail does, still succeeds.

The nearby test shows what the allow-list does today. When a local file points at an http address, vendorbin::Run returns an error whose message contains "Protocol 'http' not on whitelist 'file'!". That proves the refusal side but not the other side. A list that is too strict could quietly break thumbnails, because the video thumbnail runs ffmpeg on a local file and writes a local image. I want a test that takes the same path as that real call. It passes the ffmpeg output cap from vendorbin/tools.h (probably kFfmpegOutputCap), so I need to include that header. It also passes the same kind of arguments: -y, a seek with -ss 1, -vframes 1, a scale filter capped at 512 wide, and a .png output.

The test skips when ffmpeg is not on the PATH, as the other tests here do. I build the input clip by calling testutil::RunProcess directly, so the fixture does not depend on the wrapper under test. The clip is a two-second lavfi testsrc written with -f mp4 to a name without an extension, so the format is forced rather than guessed. Seeking to one second stays inside that length. The arguments go straight to the process with no shell, so the quotes in the scale expression are read by ffmpeg's filter parser. The test should assert that Run succeeds, reporting the error message if it fails, and that the frame file exists afterwards.